An archiving run copies transaction log extents into the destination folder but leaves no record there of what it archived. A later check cannot tell whether a copy is complete or intact. Each run should leave a checksum record, verifiable with sha256sum -c, and report a clear error when the record cannot be made or written.

This header declares the archive helpers and the functions that build failure messages, such as describeCopyFailure and describeNameTooLong. Each message has a fixed text that is also listed in the public header comment. The run is about to keep one archive record, written through the same temporary-file path as the copies. The loop in archiveLogs records each extent before NSFDoneArchivingLog, so the server never reuses an extent that no record names. Two new failures can now stop a run. One is when the copy cannot be read back to take its checksum. The other is when the record itself cannot be written. Each needs its own text, built the same way as the other describe* functions from formatMessage and systemText, and not written inline in the loop.

So I declare describeRecordFailure, which takes the archived name, the record path and an error, and describeRecordWriteFailure, which takes the record path and an error. Their texts, "Error recording archived file %s in %s. %s" and "Error writing archive record %s. %s", must match the public header's list exactly. Tests should force each failure and check the exact message. They should also check that in that case the extent is not reported archived to the server.